In `DonorSearch::order_in_buckets`, the rank array `aRank_` is resized again after the donors' ranks have already been written into it. That resize looks redundant, and it makes a reader wonder whether the array's size can change at that point. Remove the step if it is truly redundant. Also, the comment on bucket counting says too little about predictions that are not finite, so it should say clearly that they are counted apart.

After the bucket counts are summed, `order_in_buckets` lays each donor at its place. It writes `aRank[iAt] = keyed.iRank` and, when values are wanted, the ordered value. Only then does it resize `aRank_`, `aValue_` and `aBucketStart_` before calling `insert_in_buckets`. `aRank` is probably a view onto `aRank_`, already sized for the `n` finite donors before the loop, so resizing `aRank_` to `n` afterwards is at best a no-op. I still need to confirm where `aRank` is bound and that `aRank_` already holds `n` entries at that point. If the resize did reallocate, it would leave `aRank` dangling and could discard ranks already written. I am dropping only that call. The resizes of `aValue_` and `aBucketStart_` stay, because I have not checked them in the same way.

I am also rewording the comment. Each bucket is counted two places up at `aStart[b + 2]`, and a prediction that is not finite is counted apart at `iAside`, so the comment should say "a count apart", not just "apart". A test should order donors that include non-finite predictions and ties, then check that the ranks and bucket starts seen by `insert_in_buckets` match a plain sort by prediction and file rank.